The Win32 emulation tests repeat the same setup code in several suites. Each suite that runs the process probe compiles it on its own: it spawns the C++ compiler, waits for it, and decides whether the build worked. The suites also each carry their own helpers for reading a pipe to the end, picking prefixed lines out of probe output, and writing or reading scratch files. These copies can drift apart and make every test file longer than it needs to be. I want each of these jobs to live in one place that the suites share, with the tests themselves behaving exactly as they do now.

Right now the Win32Processes fixture builds the probe in SetUpTestSuite. It forms the command c++ -O0 -o probe source, with the source at IXO_SOURCE_DIR plus /tests/win32/process_probe.cpp. It launches that with posix_spawnp through the global environ, waits with waitpid, and sets built when the status is zero. If the spawn fails, status stays at -1, so built comes out false. That is why the file needs spawn.h, sys/wait.h and the extern environ declaration. The fixture also has a static drain that loops ReadFile into a 4096-byte buffer until a read fails or returns zero bytes. It has a static lines that splits the output on newlines and keeps the rest of each line that starts with a given prefix.

The SpawnProcess suite in the system services tests holds almost the same build code, only aimed at a probe path inside a "with space" directory. It also inlines the same ReadFile loop. The file and filesystem fixtures each define write and read members over scratch.path with binary streams, and the system services file has its own writeFile. Nothing is broken yet, but a change to how the probe gets compiled would have to be made in two places.

I'll put the probe build, the pipe drain and the line filter into a header next to the probe, to be called something like buildProcessProbe, drainPipe and probeLines. The names make clear that they are free helpers rather than fixture members. The build helper takes the target path and returns whether the compile succeeded, so each suite keeps its own built flag and its own choice of directory. Scratch-file writing and reading belong on ScratchDirectory itself, as write and read, because they always work relative to one scratch root. Keeping the fixture-member form would still leave a copy in each fixture, so it's worth moving them onto the shared type.

The helpers must keep what the tests rely on now. The build must return false when the compiler cannot be spawned or exits non-zero, so the tests that check built still skip cleanly. drainPipe must stop at end of pipe and return exactly the bytes read. The test that expects an empty string from a null standard handle depends on that. probeLines must keep the last line even when it has no trailing newline, and must give back only the text after the prefix. ScratchDirectory::write has to open the file in binary mode like the old members did. Content checks such as "01234" and the file named "a*b?" have to come through unchanged. The old writeFile used text mode, which makes no difference on this platform.

Elsewhere, the system services test reaches the header through "../win32/process_probe.h" and drops spawn.h, sys/wait.h, fstream and environ. The files and filesystem tests lose their fstream and iterator includes where nothing else needs them. ScratchDirectory needs its new methods, and whatever remains of SpawnProcess's own line filter should move to probeLines too. I also need to check that the header is either header-only or compiled into every test target that includes it, and that IXO_SOURCE_DIR is still defined wherever the build helper is compiled.

No new test is needed, since this is a refactor. The existing tests already pin the behaviour down: the argument-splitting cases, the environment and working-directory reports, the descriptor list and the pipe round trip all use the shared helpers. If any of them changes result, the helpers have drifted from the old copies.